In the link reports form, the middle column of the links list is sized to the bare pixel width of the link mark, so the mark gets cut off. The column should be wide enough to show the mark completely.

SizeLinkColumns splits the links list's width, minus MiddleColumnTwips, into two halves for column 0. Column 1 is set to the horizontal advance of LinkMark measured with the form's font. Column 2 matches the width of m_lists[1]. Measuring only the text ignores the item view's cell margins and padding, so the mark is clipped. It may also be drawn in a font that differs from the form's.

Hard-coding a padding constant would not track the style. I'd rather let the view size column 1 to its contents with resizeColumnToContents, which includes the view's own margins. I then take the larger of that result and the font-metric width, because resizeColumnToContents probably depends on rows already being populated. With an empty list it could shrink the column below the mark's width. Columns 0 and 2 keep their current sizing. I still need to confirm that ListView exposes ColumnWidthPixels and passes resizeColumnToContents through. A test should check that column 1 is never narrower than the mark's advance and fits the mark, whether the list is empty or not.